A remote computer's printers report currently comes from asking that computer's print scheduler directly from here. This fails when the scheduler refuses us or no route reaches it. Where the collector agent runs there, the report should list that computer's own print queues. Those are the queues its printers window shows, with state, default, location, model and description.

Today the fact metric table has only Summary, Network and Drives metrics, ending at the total-bytes metric with item 21 of the agent domain. The agent never reports anything about printers, so RemotePrinters can only ask the remote scheduler from here. When that scheduler is unreachable we can only say its printers are not known. I'm giving the agent's printer metrics a new Printers part rather than folding them into Drives or Summary. That way partsMetrics fetches them only when the printers section is asked for, and the agent version still comes along for that part. I'm numbering them from item 22 through 28 in the agent domain. The queue name, location, make-and-model and description are texts. The service-reachable flag, state and default flag are numbers.

Other pieces follow. FactPart needs the new value, and FactParts needs a printers flag set from the Printers report section. RemoteFacts needs an optional PrinterList. A reader should turn the fetched values into destinations keyed by instance. It should skip queues with empty names and yield nothing if the service-reachable value is missing. RemotePrinters then prefers the snapshot's list over the scheduler. Tests should check three things: the item numbers and text flags, that the printer names are requested only for the printers part, and that instances without names are dropped.